The command-line generator does not behave like the window. When a stored setting or a `-s` assignment turns off the wavelength units (`InLambdaBox=0`), the window converts its designed lengths to metres, but the command line only flips the box. As a result, the same inputs can produce a different model depending on where they are entered. I want start-up from stored settings, and every unit switch, to convert all length fields consistently, so both front ends yield identical models.

Today `RunGenerate` starts from `TValueSnapshot::Designed()` and writes each assignment straight into it with `AssignControlText`. No handlers fire. Setting `InLambdaBox=0` leaves every designed length in wavelengths while the model then reads them as metres. Patching that in the CLI would mean re-implementing the unit conversion there, which would duplicate and eventually drift from the model. Instead, I plan to gather the assignments, and optionally a settings file, into a `TMemorySettings`. Then I let `TMainFormModel::StartUp` apply them in the settings order, firing the same handlers the window does. Unchecking the box then converts the designed lengths first, and any given lengths land afterwards as metres.

That makes the model's own behaviour the contract, so I want it pinned in the model tests. The first test sets a few lengths to non-default values (`HXStepEdit`, `HXRadiusEdit`, `ERadiusAEdit`) and records every length edit. It then checks that unchecking the box multiplies each by 299.8/2450 and rechecking it restores them, within 1e-12, naming the failing field. The second test uses a store holding only `InLambdaBox=0`. It checks that start-up alone turns `ERadiusAEdit` into 2·λ and `ERadiusBEdit` into λ. `EPhiEdit` should stay near 63.43494882292201, since an angle derived from the ratio must not move. The CLI tests cover the end-to-end order, the settings file, and locale.